The collector daemon's reconnect and keep-alive behaviour against the fleet server has no test coverage. Two things need pinning down. When the server refuses the connection, the daemon should retry after one second and record in its status snapshot that it is not connected. An idle session, with no traffic except keep-alive pings, should stay up well past several pings and still handle server messages. Regressions here would silently strand collectors or cause needless reconnect churn, so both behaviours need tests.

The session tests on SessionFixture drive one session at a time through `run` or `start` against a FakeFleetServer. The reconnect loop that wraps sessions is not exercised from here, so the backoff after a failure and the status-snapshot update are unchecked. Keep-alive on an idle stream is unchecked too. Every existing test either sends traffic quickly or closes the server, so a connection dropped after half a minute of silence would go unnoticed.

For the reconnect case I am driving `run_reconnect_loop` through its `ReconnectDeps` rather than real timing. `run_session` points `run` at 127.0.0.1 port 1, which should refuse immediately. `sleep` records the requested delay and returns false, which I expect stops the loop after one wait, though I still need to confirm that contract in the loop. The test asserts exactly one delay of one second. It then reads the snapshot with `read_status_snapshot` on the fixture directory and asserts that it exists with `connected` false. Passing `state->acked_cursor` and `state->summary_cursor` keeps the cursors shared with the fixture.

For keep-alive I raise `options.beat.period_secs` to 300 so heartbeats can't masquerade as activity. The test waits for the server to receive its first message, then requires the session future to still be pending after 95 s, which is past three 30 s pings. To prove the stream is still usable, the server sends a summary ack with cursor 300'000, and the test polls `summary_cursor` for up to 200×10 ms. Finally the server closes, the session returns true, and `server.sessions()` must be 1, which rules out a hidden reconnect. The cost is a test that runs over a minute and a half, which I accept for now.